Turning a palette entry into the pixel value used for on-screen drawing is written out as a long chain of conversions, repeated in the main view, the magnifier colour table and the palette window. I want one shared conversion so every view shows identical colours and reads simply.

In ShowDocRect, every document pixel currently looks up its palette entry. It rebuilds a packed entry with PaletteEntryOf, turns that into a 0x00BBGGRR display colour with PaletteEntryToColor, and hands it to SurfaceValueOfDisplayColor. That function swaps red and blue back and sets the 0xFF000000 alpha. The net result is just the entry's red, green and blue in 0xAARRGGBB order, fully opaque. The same chain appears in SurfaceColorsOf and in the palette window, which also keeps its own ToRgb swap. That is four copies of one idea that can drift apart.

I am giving this one meaning through a single SurfaceValueOf that takes the TPaletteEntry directly. Wrapping the existing chain would keep the double swap. The palette window still needs display-colour conversion for its frame and black defaults, so SurfaceValueOfDisplayColor has to stay reachable from a shared header. I still need to check that this file sees the new declaration. A test should pin that an entry with distinct channels maps to 0xFFRRGGBB, with alpha opaque and red in the high byte.